The Release build fails because GCC 12 at -O3 raises a -Wrestrict warning about an overlapping copy in the X11 preset bar test, where the xdotool drag command is built. The Release configuration needs to compile cleanly again, and the test must produce the same command string.

The test PresetBarX11Test AChangeMarksTheBarAndCtrlZTakesItBackAsAGesture builds an xdotool command in the string drag. It appends the window id, then in one expression it appends " " + std::to_string(kInputGainX) + " " + std::to_string(kInputGainY). That expression prepends a string literal to a temporary std::string. When GCC 12 inlines it at -O3, it believes the copy may overlap and issues -Wrestrict. That is probably a false positive, but the Release build treats it as fatal, so the code must change.

I plan to append each piece to drag on its own line: a space character, the X coordinate, another space character, then the Y coordinate. This never creates a literal-plus-temporary expression. The resulting text stays the same, "xdotool mousemove --window <id> <x> <y>", so the later concatenation with " mousedown 1" still gives the same command. I'll add a short comment that explains why the code is written this way, so nobody folds it back into one expression. The test's behaviour stays the same. The real check is that the Release build compiles without the warning.